The fuzz seed corpus has nothing for spot colours. Separation and DeviceN images now run their tint transforms, and Indexed spaces can sit on top of a Separation. But no seed PDF uses these spaces, and the calculator fuzz target has no starter programs. Fuzzing therefore starts from inputs that never reach the PostScript calculator or the sampled, exponential and stitching functions behind a tint transform. Running the seed writer should also produce a calculator folder of small, valid programs. The PDF seeds should gain a page that uses every tint function type, so both targets begin from meaningful coverage.

The seed writer currently makes folders for pdf_parse, jpeg, jpx, ccitt, jbig2 and raster. Each codec folder gets small valid streams with a short binary header before the payload. The PDF seeds are built through `PdfFixture`: colour-space coverage stops at device spaces, ICC and Indexed over DeviceCMYK or DeviceGray. Indexed over DeviceN used to be handled by `makeDevNIndexedImage`, which counted the colourant names and treated the lookup as raw RGB or CMYK. That path never evaluated a function. With spot images now going through `SpotColorSpace` and a real tint transform, that evaluation code is new attack surface, and the corpus does not reach any of it.

For the calculator target I add a `SeedFolder` named "calculator" and update the usage comment to list it. Each seed is a two-byte header, 0x01 and 0x03, followed by program text. I still need to check what the harness reads from those two bytes, probably input and output counts, so the seeds actually get past its header check. I pick three programs. The first is the trivial inverse. The second is the DeviceN tint, extended with roll, copy and index to cover stack operators. The third chains arithmetic, bitwise, conversion and transcendental operators so most of the operator table is touched once. I keep them short so the fuzzer mutates from something compact.

For PDFs I add one page rather than scattering spot spaces across the existing ones, so one seed file covers the whole feature. It has five images, which among them use every tint function type. The first is a 4-bit Separation into DeviceGray using a Type 4 "1 exch sub", which tests sub-byte unpacking. The second is a Type 0 sampled function into DeviceRGB: Size 2, 8 bits per sample and three output pairs, so the data must be exactly six bytes. It also goes through FlateDecode. The third is a Type 3 stitching function made of two Type 2 exponentials into DeviceCMYK, with one bound at 0.5 and an Encode of two pairs. The fourth is a two-ink DeviceN into RGB whose Type 4 program takes two inputs and leaves three outputs, including a branch through ifelse. The fifth is Indexed with hival 1 over the inverse Separation and a two-byte lookup, which exercises `convertLookup` rather than `convertSamples`.

A small `pairs(n)` helper builds the repeated [0 1] Domain, Range and Encode arrays so the counts stay readable. A `separation` lambda wraps the array form. Sample data has to match each image exactly. The 4×1 image at 4 bits needs two bytes. The 3×1 images at 8 bits with one colourant need three bytes. The 2×1 DeviceN image needs four bytes. The Indexed image needs two index bytes, which stay at or below hival. If any count falls short, `convertSamples` returns null and the seed only covers the refusal path.

I don't touch the Lab alternate in this seed. Lab conversion already has its own path through `labRaster`, and adding it here would mean a Lab dictionary on top of a tint function. If coverage shows that branch is missed, it can be a later seed.

To test this, the seed writer should produce the new calculator folder with three files. The new PDF should load, and each of its five images should decode to a non-null raster in the expected alternate model, staying well under the image work budget. The calculator seeds should evaluate without error in the harness, which confirms that the two-byte header is read as intended.